The fake Vulkan driver used in tests can only install a foreign SIGSEGV handler at load time, and it cannot imitate a driver that stays loaded until the process ends and then ends the process itself. The probe needs coverage for both: handlers that a driver installs during ordinary property queries, and a driver whose teardown at process exit ends the process with exit code 0 after a failed enumeration. The fake driver should offer two more modes for these cases, so tests can confirm the probe still reports crashes correctly and still delivers its result.

Today the test driver picks its behaviour from a mode setting. "foreign-handler" installs `exitQuietly` as the SIGSEGV handler in the `onLoad` constructor and then crashes in `vkEnumeratePhysicalDevices`. That only covers a handler set up while the library loads. Real drivers may install handlers later, during any call. The Windows side now wraps every runtime and DXGI entry point so the crash handlers are put back after each call, and Vulkan needs a matching case. Nothing currently exercises a handler that arrives in a query and a crash that comes afterwards.

For the first case I'm adding "foreign-in-query". `getProperties` installs `exitQuietly` each time it runs, and `destroyInstance` calls `crash()` before freeing the instance. If the probe takes its handler back after each query, the crash in `vkDestroyInstance` reaches the probe's own handler and is reported as a crash. If it does not, the process quietly exits with code 0 and the failure is lost. `crash` is defined further down the file, so `destroyInstance` needs a forward declaration of it. I'm keeping the existing "foreign-handler" mode unchanged, because the load-time case is still worth covering.

The second case, "fail-then-_exit-at-end", needs the library to survive unloading. The loader probably closes the driver once the instance is gone, and then the destructor would run too early. Adding another dlclose-able reference would not be enough, so the constructor reopens the library with RTLD_NODELETE. It finds its own path with `dladdr` on one of its own functions. If `dladdr` fails or returns no name, it does nothing, and the test would then see an early unload rather than a hang. The destructor calls `_exit(0)`. With NODELETE in place, that destructor only runs during process exit. `_exit` skips any remaining exit-time work, so anything the probe still has buffered or deferred at that point is probably lost. `vkEnumeratePhysicalDevices` returns `VK_ERROR_INITIALIZATION_FAILED` in this mode, so the probe takes its failure path, destroys the instance and goes on to finish normally. That puts the driver's teardown at the very end.

The header comment that lists the modes needs both new entries, and `<dlfcn.h>` has to be included. The other modes' paths stay as they are. The new checks come after the existing ones, or sit in functions those modes don't use.

The tests should check two things. With "foreign-in-query", the probe must report the crash in instance destruction rather than exiting 0 silently. With "fail-then-_exit-at-end", the probe's complete output for the failed enumeration must already be written before the driver's destructor ends the process. The exit code alone proves nothing there, because `_exit(0)` sets it to 0 either way.